A page can hold the browser window hostage. One that calls alert() in a loop gets one modal dialog after another, and the user can do nothing else until every one is dismissed. A page should be allowed only a small, fixed number of its own dialogs per load. Any further alert() should pass unseen, and any further confirm() or prompt() should be cancelled. More generally, no strange address or hostile page should stop the window from responding. Tests should prove this for a range of such cases, and they must not depend on the internet.

Today the page wrapper's javaScriptAlert, javaScriptConfirm and javaScriptPrompt check only the owner's silent_ flag. When the browser is not silent, every call goes to the engine's default dialog. Nothing counts them. A script running alert a thousand times in a loop produces a thousand modal boxes in a row, and the window is unusable until they are all gone. That is the concrete fault. The wider worry is that there is no test at all of how the window copes with odd addresses and pages.

The existing silent path already does the right thing for a dialog the user should not see: alert passes, and confirm and prompt return false. So I route all three through a single WebBrowser::mayShowDialog. It refuses when silent_ is set or when a per-page counter has reached a public limit of three. Otherwise it increments the counter and allows the dialog. Past the limit the page behaves as if the user had told the browser to stop its dialogs. A timer-based throttle or turning the whole browser silent would be the alternatives, but the first still lets dialogs through over time and the second would change the behaviour of later pages. The counter resets in connectPage, in the same load-started branch that clears loadError_ and emits ProgressChange(0, 100), so each new page gets its own allowance. The counter increments only when a dialog is actually shown, so a silent browser never uses up the allowance. I make the limit a public constant so the test can refer to it instead of repeating the number.

A javascript: address typed into the address box probably runs in the current page rather than starting a load, so its single alert counts against whatever page is current. One dialog is expected there either way, well under the limit.

The test walks a table of hostile inputs in one window. Each row gets a named expected outcome: an error box, a completed result, continued loading, or a renderer that dies. The inputs are javascript:, file:///, data:, view-source:, chrome://, a 20,000-character path, an address of only spaces, a broken IPv6 literal, an IDN host, a refused port, a server that accepts and never answers, the alert loop, pop-ups, beforeunload, a memory hog and a page that never finishes. For every row, something must react within a second, either a box or a progress event. Error boxes must be Critical and contain the address. The number of page dialogs counted since the row started must match the row's expectation, which is the limit for the alert loop. After every row the window must still respond: the ticker sLabel2 moves, and typing into EdAddress works. At the end the number of top-level windows must be unchanged, so no pop-up opened, and an ordinary page must still load.

To keep this off the internet and bounded, the test sets QTWEBENGINE_CHROMIUM_FLAGS in a static initializer before the engine starts. The host-resolver rules map every name except 127.0.0.1 to not-found, so the IDN host ends in an error page. A small script heap makes the memory hog's renderer die soon. That row then waits for PageCrashed and checks that BtnRotate is disabled.

The test also needs some supporting pieces. It needs a QTcpServer that listens and never answers, and a port that is known to be closed, which I get by listening briefly and releasing the port. It also needs new pages registered on the page server, including one held open. The server's holdPage support still needs a look, and I will add it there if it is missing.